The shortest-exact number text and its near-a-tolerance variant live in the desktop layer, but scenes and commands need the same round-trip formatting too. The formatting should move down into the runtime, beside parsing, so every layer shares one well-tested form.

Today `desktop::NumberText` and `NumberTextNear` produce the field texts used for the fitted window in `PictureDrawing::Draw`, for drag and turn in `PictureNavigation`, for zoom edges in `ZoomWindow` and for the turned Alfa in the export test helper. Because they sit in desktop, non-GUI code cannot reach them. I am moving them into runtime under the names `ExactNumberText` and `NearNumberText`, next to `ParseReal`. Renaming every caller is a mechanical edit. Each one also swaps its include to "runtime/number_text.h".

This GUI test file holds `TEST(NumberText, ReadsBackAsTheSameDouble)`, which round-trips values through `FieldValue`. That test belongs with the runtime tests now, so I am dropping it here along with its include. The runtime version keeps the same value list: zero, a subnormal, the largest double, the smallest subnormal, and 0.1+0.2. It reads the text back with `ParseReal` instead of `FieldValue`. It also pins the exact "-6.3" and "420" forms, a 17-digit request, and the near form rounding 2.3399999999 to "2.34" at a tolerance of 1e-6.